In the T-load dialog, the weight, axle distance and impact-depth fields accept full-width input (for example digits typed with a Japanese IME), but nothing normalises it. A value that cannot be read is not tied back to the field it came from, and edits to these fields are not reported to the rest of the window. The defaults and the reset caption are also hardcoded here, so they can drift from the design-condition defaults. These fields should behave like the other numeric inputs: accept full-width digits, flag the field at fault, and keep one source for defaults.

Today `SetDefaultTexts` writes the literals "25", "6.0" and "4.0" into `weight_`, `axleDistance_` and `impactDepth_`. `ResetTLoad` emits a hardcoded "活荷重（T-25）" caption. The dialog forwards nothing when the fields change, and they never convert full-width characters. `DesignConditions` already carries `tWeight`, `tAxleDistance`, `tImpactDepth` and `liveLoadCaption0`, so the dialog should read a default-constructed `DesignConditions` rather than copy its values. To support loading saved conditions as well as resetting, I'll put a `SetTexts` taking the three strings under `SetDefaultTexts`.

For input, I'll reuse the helpers in ui/half_width.h. `ConvertOnLeaving` normalises each field as focus leaves it. `FinishEditing` runs `ConvertToHalfWidth` over all three, so a field that still has focus when the caller commits is converted too. Each field's `textChanged` goes to a new `edited` signal so the owner can mark the document dirty. Elsewhere, `UnconvertibleField` returns the name of the field whose `ConversionError` stopped `ReadDesignConditions`. `FieldNamed` maps that name back to the `QLineEdit`, so the caller can focus or highlight it. The names must match exactly, full-width brackets included, or it returns nullptr. Callers must handle nullptr, since the failing field may live in another dialog.

Still to do: declare the new members and the `edited` signal in the header, and wire `edited`, `FinishEditing` and `FieldNamed` in the owning window. Tests should pin that a reset restores `DesignConditions` defaults and the default caption. They should check that full-width digits become half-width after focus leaves or `FinishEditing` runs, and that each error field name maps to the right widget.